Ping mishandles replies that do not line up one-to-one with requests. When a host answers the same request twice, the run counts it as another received packet, so the received total can exceed the requests sent and the loss figure stops making sense. A request that is never answered does not get its own time-out at its own moment. I want each request settled exactly once, by a reply, an error or its own time-out. Extra replies should appear marked "(DUP!)" and be counted separately in the statistics. Loss should never go below zero, and a broadcast run should end a time-out after the last reply.

Today CPingEngine keeps flat counters, sent_, received_, handled_ and errorEvents_, and the receiving thread loops straight into ReceiveOne. Nothing records which sequence numbers are still waiting, so a second reply to the same request probably just bumps received_ again. That is how received can outgrow sent, and how LossPercent can end up negative. Time-outs have no per-request deadline either, and in broadcast mode there is no clear moment when the run is over.

I'll put the bookkeeping in a small CPingLedger of its own rather than piling more atomics onto the engine, because the rules need exact testing. Sent(number, deadline) records a request. Replied(number) returns first reply, duplicate or not pending. Failed() settles the earliest pending request when an error comes in. TimedOut(now) settles whatever has passed its deadline, and NextDeadline() tells the receiver how long it may wait. Both threads use the ledger, so it lives under mutex_. The sender must record the request before SendTo, since a reply can arrive before SendTo returns.

The receiver changes from blocking reads to WaitReadable bounded by a new WaitDeadline(). That deadline is the earliest pending time-out. In broadcast mode it is a time-out after lastBroadcastReply_, and when nothing is pending it is a short idle wait, so a request sent in the meantime is still timed from its send. When the wait runs out, HandleTimeOut writes the time-out line, or in broadcast mode ends the run. A new ReportEchoReply splits first replies from duplicates: duplicates go to duplicates_, which DuplicateReplies() exposes, and are written with DuplicateReplyLine. The statistics block gains "+N duplicates;", and LossPercent is clamped to 0–100. Start must reset duplicates_ and the ledger. Sequence numbers wrap after 65535, so a reused number has to count as a fresh request once its old entry has settled.

Tests should pin down the ledger's verdicts and how requests settle. A reply to a number never sent is not pending. The first reply counts, and a second one is a duplicate. An answered request drops out of NextDeadline. A time-out fires exactly at its deadline and not a millisecond before, and a late reply to a timed-out request is not pending. Failed settles the earliest pending request, then returns false when none is left. A reused number counts as a first reply again. On the text side, tests should cover the duplicate line, the statistics block with duplicates, and LossPercent(1, 2) returning 0.